MP3 files whose frames sit beside junk have durations that disagree with what FFmpeg actually decodes, and they cost too much. A long stretch of non-frame bytes, such as another file appended, is shown to FFmpeg as zeros, and FFmpeg buffers all of it. A header frame that sits behind junk is trusted when it should not be. The walk over every frame is also redone each time the same file is measured. Lengths should match FFmpeg, memory and CPU should stay bounded, and a file should be walked only once.

Today `MpegJunk` is a single list of [from, to) ranges, and the view shows all of them to FFmpeg as zeros. That works for short stretches. A long stretch is different: FFmpeg buffers the whole run of zeros, so a file padded with megabytes of junk drives memory up. There is also the `readInfo` rule. It accepts a header frame behind junk if it lies within `kHeaderLook` of the tags, and it drops the delays there. FFmpeg's reader does not count that as a header at all. The header must sit exactly where the tags end.

I plan to turn `MpegJunk` into two lists. `zeros` holds stretches still shown as zeros. `cuts` holds long stretches, those at least `kLongJunk` bytes, which are left out of FFmpeg's view entirely. So that a run of random bytes is not mistaken for sound, the walk continues past such a stretch only where three frames of one kind stand in a row. The view, which lives elsewhere and still needs a look, has to honour `cuts`. The Info header will be taken only when `at == skip`. Its LAME delays are cut even when the header gives no counts. The count must also drop the frames FFmpeg's reader passes over at the start, using `kStartLook` and `kStartMask` to mimic its sync check. Each walk's result is kept per file through KeptWalks.h, and later measures reuse it even when `walk` is false. `ForgetMpegWalks` exists so the benchmark still measures the walk itself.

Tests should compare the count against the ffmpeg program on the junk and header fixtures: a header behind random bytes, one behind zeros, a tag holding only delays, and short 24 kHz and 8 kHz files. The benchmark should check that the 4-hour zero-laced add stays under a second and that memory stays bounded.